The console keeps a record of where bytes waiting in its output buffer were made, so that a write failure can name the routine responsible. Today that record is called "origins" and lives in a vector reserved up front. It should become a fixed store that stays untouched until first used, with the number of notes and the number of traces able to differ. It should also be named consistently as notes, so the writing code reads plainly. Behaviour on output and on write failure must not change.

In this file, Put records each piece of output with NoteOrigin before copying it into the buffer. When NoteOrigin reports that the record is full, Put drains stdout first and then notes again, ignoring the second result because an emptied record must have room. The room-for-record path does the same with a null trace, and on failure falls back to the out-of-line NoteAfterWritingOut, which flushes and notes. DrainStdout writes the buffer, builds a WriteFailure whose culprit comes from MadeBy over the bytes written, and then calls ForgetOrigins on the console. The record's type and storage are moving to a fixed array of uninitialised OutputNote entries, and the header and helpers are being renamed to match. So this file only has to include the new header and call the renamed functions. The control flow stays exactly as it is, including the retry after a drain and the noinline split.

I am choosing a straight rename over keeping old names as aliases. That way no call site goes on saying "origin" for something now called a note. Other users of the old header, and the header itself, still need a look. A test should fill the notes completely so that Put is forced to drain mid-stream. It should then check that a later write failure still blames the right trace and statement. It should also check that forgetting the notes after a drain leaves room for the retried note.